On sheet material with the turn setting "nur 180°" (only 180° turns), the pattern still cuts pieces sized to fit only when turned by 90°. The layout then refuses them and reports the sheet as too small. Pieces should be cut upright whenever the layout may not turn them a quarter.

Right now Finish passes the material and halfGore, but not the turn mode, to SplitIntoPieces. The Splitter's fit test accepts a piece on a sheet in either orientation, and its LongestRow allows the longer sheet side. The layout, though, builds its turn set in Turns. Under TurnMode::Only180 that set is only 0 and 180. So the splitter cuts pieces the layout cannot place. I'll take the quarter-turn condition out of Turns into MayTurnByQuarter, so that Turns and Finish share one definition. Finish passes MayTurnByQuarter(settings.material.kind, settings.layout.turn) into SplitIntoPieces. There it gates the swapped fit check, and LongestRow falls back to sheetHeight. Having the splitter guess the turn mode on its own would let the two rules drift apart.

Rolls are unaffected, and so is the case with no material. Also90, and Material on a sheet, still allow quarter turns. One existing test built its pattern with Only180 to get turned pieces. It should now build them with default settings and lay them out with Only180. A new test should check that with Only180 every piece on a sheet is unturned and fits within width × height, and that every placement uses rotation 0 or 180.